The test that starts an agent child with only a few file descriptors left fails under UndefinedBehaviorSanitizer, even when the code under test behaves correctly. It should pass under the sanitizer as it does without it, so that the sanitized build can still check descriptor-exhaustion handling.

The test LeavesNothingRunningWhateverStepRunsOutOfDescriptors raises the number of free descriptors from 0 up to 63 and checks that start_agent_child leaves nothing open behind it. Under UndefinedBehaviorSanitizer, the first time an object of a given dynamic type is checked, the runtime opens a pipe of its own. With no descriptor free, that pipe cannot be made, so the sanitizer fails instead of the code under test. The types it meets here are probably the objects a start creates and the boost::system::system_error that asio throws when epoll runs out of descriptors.

Rather than raising limits or excluding the test from sanitized builds, I warm those types up before the loop. I run one full start with TESSWAY_SCRIPTED_CHILD and "@silent" in a throwaway io_context and assert it succeeds. Then I throw and catch an EMFILE error through boost::asio::detail::throw_error, which needs its header included. The loop and its checks stay as they are.